Opening or saving a very large file blocks the editor with only a busy cursor. The user gets no sense of how far along it is and has no way to stop it. Reading and writing should report how far they have got and should stop early when the user asks. A stop must leave things exactly as they were, and the user should not see an error message for it.

Today the FileStore interface has read(path) and write(path, pieces). The POSIX implementation reads the whole file with a single readFully into a buffer of the file's size, then appends 64 KiB chunks if the file has grown. It writes each piece in one writeFully to a temporary file, which is then renamed over the target. Neither call gives the caller any point at which to check in, so the open and save code in the documents layer has nothing to drive a progress bar from and no way to stop.

I'll give both calls an optional callback, taking the shared type from host/progress.h, that is asked after each piece of a few megabytes whether to continue. A default-empty argument keeps existing callers compiling. A refusal comes back as a distinct error, cancelled(). It goes through the same path as any other failure, so a stopped write still leaves the old file whole and no temporary behind. The caller can tell it apart and stay silent.

Edge cases are a file shorter or longer than its stat size, and an empty file. Open and save also need wiring to the progress, and the editor's loadDocument needs the same treatment. Tests should cover both kinds of cancellation and check that nothing changed afterwards.